The listener-registration calls of the event services (the kind 96 AddListener0/AddListener1 and the kind 98 AddListener) return a bare -1 for every failure. A caller cannot tell a bad argument, such as no service or no listener, from a failed allocation. The header comment even says -1 means only a null argument. The message handlers also return unexplained 0 and 1. The wanted outcome: registration results become a documented set of named codes in which the two failures differ, success stays 0, and handler results read as "declined" or "consumed", matching the rest of the transport layer.

Today AddElem is the shared path for every listener list. It returns -1 when the service has no private state, when the list for `which` is missing, or when the element is null. It also returns -1 when List_Append leaves the count at its old value, which probably means the list could not allocate a node. So the header's promise, "0, or -1 for a null argument", is wrong: a memory failure looks the same as a caller mistake. MvciEvt98_AddListener makes this worse. It returns -1 for a null function, -1 when its `new (std::nothrow)` of the Evt98Listener fails, and -1 for anything AddElem reports. Whatever AddElem knew is thrown away.

I want a small result enum next to the event record types. MVCIEVT_OK stays 0 and MVCIEVT_ERR_ARG stays -1, so any caller that tests for nonzero, or for -1 on a null argument, keeps working. Allocation failure gets its own value, -2. A boolean or errno-style approach would fit this file less well, because the project already uses small named result enums elsewhere (the request waiter's timeout code, the driver's OK code, the UDP write results). Following that pattern keeps the call sites readable. The header comment then just points at MvciEvtResult.

In MvciEvt98_AddListener, I pass AddElem's code through instead of flattening it. If the code is not OK, the freshly allocated listener is deleted whatever the reason was. One case deserves care. With a null svc and a non-null fn, the listener is allocated first, then AddElem reports ERR_ARG and the entry is freed. The caller now sees an argument error instead of a generic -1, which is the point. A null fn is still rejected before any allocation.

The two OnMsg handlers keep exactly the same behaviour, but their literals become the shared MVCI_MSG_DECLINED and MVCI_MSG_CONSUMED from the service header. A missing service, missing message, or a fid other than MVCI_CMD_EVENT is declined, so the driver hands the message to the device's own callback. A too-short event is logged and consumed, and so is an unparsable kind 96 record, a kind 98 event whose first data byte is nonzero, and a kind 98 event with no listeners. The numeric values stay 0 and 1, so the handler contract with Mvci_OnDriverMsg does not move.

Other code has to follow. Callers of the AddListener functions probably need a look for comparisons against -1 meaning "any failure", because a no-memory result would now slip past them. The service header needs the handler enum and an updated typedef comment. The dispatcher in the base service file should use the same names so both sides agree.

Tests should pin down the following. A null fn returns MVCIEVT_ERR_ARG, and so does a null service, for both event kinds. A valid registration returns MVCIEVT_OK. OnMsg returns MVCI_MSG_DECLINED for a non-event fid and MVCI_MSG_CONSUMED for a one-byte-short event and for a normal delivery. I would also assert the numeric values of MVCIEVT_OK and MVCIEVT_ERR_ARG, so existing callers stay compatible. The no-memory path is hard to force without an injectable allocator, so I would leave it to review unless such a hook already exists.